Parametric mode (and polar mode, alongside it) should handle a formula that fails to evaluate partway through the report the same way every other mode does. When that happens, the failure message should reach the top-level shell. The shell then shows it, asks whether to save unsaved user functions, and ends the program with status 1. Today the handling sits inside the report writers, which keeps them tied to the program's top level. The four parametric writers also repeat the same sweep with slightly different argument lists, so fixing one case means editing all of them.

Today `FnCalc_Param` returns a plain int. The four writers each take an output stream, both tables, both formula roots and the user-function list, and each returns an int; all but `NoParam_OutPut_ToFile` also take the operand label, the step count and the range, and that one takes both formula lines instead. The writers are `ParamBoth_OutPut_ToFile`, `ParamX_OutPut_ToFile`, `ParamY_OutPut_ToFile` and `NoParam_OutPut_ToFile`. The source file currently includes `main.h`, so probably a failed evaluation is dealt with from inside the writer by reaching back to the top level. The shell's menu loop calls each mode and then `End_OutPut()` unconditionally. Nothing in the return value tells it whether an evaluation failed.

I want the failure to travel upward instead. `FnCalc_Param` will return a result carrying the message of a failed evaluation. Kansu_Main can then print it, run the save question and return 1, skipping `End_OutPut()`. The early exits in `FnCalc_Param`, where the x or y formula or the range input is refused, return a default result with no error. The loop then carries on as before. Polar mode gets the same return type so the shell can hold all four modes in one table of mode functions.

The writers become one sweep, `Param_OutPut_ToFile`, over two component descriptions. Each description holds the table, the formula root, whether it varies with the parameter, and the message to give if its evaluation fails. A component that varies is evaluated at every point, x before y. One that does not vary is evaluated once before the sweep. The four named entry points stay as thin wrappers that fill in the descriptions, so `Write_Results` keeps its dispatch on `outind`. Each wrapper takes only what it needs. `ParamX_OutPut_ToFile` takes just the x table and `ParamY_OutPut_ToFile` just the y table. `NoParam_OutPut_ToFile` takes neither, because it evaluates both values once. The user-function list drops out of these signatures, probably because the report object the writers now take carries whatever evaluation needs. That needs a check where the report is built. I prefer this to adding an error return to each of the four copies, which would keep the duplication and multiply the places to get the order of evaluation wrong.

Edge cases: when both components vary and both would fail at the same point, x is evaluated first, so x's message is the one reported. When a fixed component fails, it fails before any point is written. In the no-parameter case, x is again tried before y. The templates `OutPut_ToFile` and `OutPut_ToFile_FxVar` lose their explicit instantiations in the shell file, so explicit mode is moving the same way. That code, and whatever defines the result type and the report, still needs a look.

Tests should pin down several things. A refused input returns no error and the menu continues. A failing x in the both-vary case produces x's message, the save question and exit status 1, with no `End_OutPut()`. The same holds for y in ParamY mode and for a fixed component that fails before the sweep. A successful run still writes the heading and one point per step as before.